The warning that names where the old bytes of each file that could not be put back were kept (message 29129) is built in two places: after a failed or partial NC file commit, and after finishing saves that were cut short. Both should come from one shared piece of code, so their wording and spacing cannot drift apart.

Today `NotRestoredText` sits with the NC store code and takes a whole `NcCommitResult`. The cut-short-save finisher only has a `platform::FinishedFileSets`, so it cannot call it. Instead it rebuilds the same `kMsgOldBytesKeptIn` lines with a local lambda. I'll declare `NotRestoredText` in this header, taking a vector of `platform::NotRestoredFile`, which is what both callers really hold. That means the header needs `<string>`, `<vector>` and `platform/FileSetRecord.h`, and the source can drop its own include of the record header. The old declaration and definition on the NC side go away. `Recover`, `CommitFailureMessage` and `WriteNcFile` then pass `commit.notRestored`. I still need to check that its element type, now `platform::FileSetWrite::NotRestored`, really is `platform::NotRestoredFile` or converts to it.

The shared function puts an empty line between entries but none before the first. On an empty list it returns an empty string. Every caller already checks that the list is not empty before appending, so no stray separator can appear. The finisher keeps its output the same: the lead message, then an empty line, then the entries. While rewriting it without the lambda, I'll pass `kMsgLeftAsItWas` only the file name. A test should check that both paths produce identical text for the same entries, and that there is no leading blank line.